When a device sends an event whose error message or extra message is not valid UTF-8, KinletInternal.GetEvents raises UnicodeDecodeError. Every event that call has already taken from the queue is then lost. The call should still return all its events, with bad bytes in those texts shown as U+FFFD. Strict decoding elsewhere should stay as it is.

Today EventDicts builds one dict per vetra::Event. For Error and FatalError it decodes data.error.message with vp::StrFromChars. When an extra message is present, it decodes it with StrFromBytes over strlen(extra) bytes. Both paths end in PyUnicode_DecodeUTF8 with no error handler, so invalid bytes set a Python error and StrFromBytes throws error_already_set. That aborts the whole list. The events were already pulled off the queue, so one malformed string from the device throws away a full batch. StrFromChars also decodes a full field with no terminator up to its capacity, so a multibyte character cut at the end of the field fails in the same way.

I don't want to catch the exception per event and drop it, and I don't want to return bytes instead of str. Both change what callers get. The better fix is a lenient mode in the shared helpers: an extra argument that defaults to false and passes "replace" to PyUnicode_DecodeUTF8. Record fields keep strict decoding. In this file I pass a named constant so the call sites say why. The file's header comment should state the rule. Tests should cover an Error and a FatalError message with invalid bytes, a truncated trailing character in a full field, and an invalid extra message. Each case should yield U+FFFD while the other events in the same call are still returned. A separate test should confirm that strict decoding still raises for ordinary fields.